Two IPC unit test files each define their own private SocketPair helper for AF_UNIX stream pairs, and the copies have already drifted apart: only one has a way to close one end early. I want one shared helper that every IPC test uses.

Right now this test file has its own anonymous-namespace SocketPair. It creates an AF_UNIX SOCK_STREAM | SOCK_CLOEXEC pair, leaves both fds at -1 if socketpair fails, and closes any non-negative fd in its destructor. It also has closeB(), which closes b and sets it to -1 so the destructor does not close it a second time. The other IPC test, the one covering the header and deadline path, has the same struct but without closeB. Copies like this drift, and the next IPC test would probably add a third.

I'll move the struct into a shared test header under tessaron::testing and pull it into each file's anonymous namespace with a using-declaration. That way every call site, including sendRaw and the SocketPair usages, stays unchanged. The shared version has to be a superset, so it must keep closeB with the -1 reset. I should check whether this file still needs sys/socket.h and unistd.h for send and close. The tests that close b and then expect a disconnect from a should behave the same as before.